A window's saved placement is restored blindly. If it was last kept on a screen that is now gone, or partly beyond the edge of the current screen, it comes back partly or wholly off-screen, where the user cannot reach it. On restore, a window should come back wholly on the screen it opens on, keeping its size where it fits.

Today AppliquePlacement, for a saved placement with positive Width and Height, just resizes the widget to those inner sizes and moves it to Left/Top. Those coordinates are the frame's top-left, while the sizes are for inside the frame. Nothing checks them against the screen, so a window saved near the edge of a larger screen or a second monitor can come back out of reach. The fix is to build the frame rectangle from the stored values plus the window handle's frameMargins. When the widget is a top-level window with a screen, I clamp that rectangle into the screen's availableGeometry through a helper in FenetresFlottantes. Then I resize to the clamped size minus the margins and place the frame's top-left with that module's PlaceCadre rather than a bare move. I clamp on the frame because the inside size alone would let the title bar or borders spill past the edge.

Edge cases: a widget without a native window handle yet gets zero margins. A non-window child, or one with no screen, keeps its rectangle unclamped. I still need to look at whether PlaceCadre maps the frame position the way move() did. The test should put a saved placement's top-left just inside the available area's bottom-right corner. After applying it, availableGeometry must contain frameGeometry.